Several forms (the splash screen, the About box, the calibration panel, the main window) each carry their own private copy of the same small helper that builds a QLabel, gives it an object name and sets its text. The copies have drifted: some take the name as a C string, some as a QString, and one also sets alignment. I want a single shared way for every form to build named labels, so the forms stop repeating it and cannot drift further. The splash screen's labels must keep exactly the object names and texts they have today.

Right now the splash form defines `makeLabel` in an anonymous namespace. It takes the parent, a `const char*` name and the text, creates a `QLabel`, and sets the object name through `QLatin1String`. The constructor uses it for `Image1`, `lblProductName`, `lblVersion`, `lblCompany`, `lblCopyright`, `lblMessages` and `lblClick`. The About form has the same thing under the name `addLabel`. The calibration panel has a QString-named variant with an alignment argument that defaults to left and vertically centred, plus an `indexedName` helper. The main window has yet another copy. This is plain duplication, and the signatures are already inconsistent.

I'm moving to one shared `namedLabel` in the platform layer, in `platform/NamedLabel.h`. It takes the parent, a `QString` name, the text and an optional alignment. It needs a QString name because the calibration panel builds names at run time with `arg` and `indexedName`. That choice means the splash call sites pass `QStringLiteral("...")` where they used to pass C strings. All these names are plain ASCII, so the object names come out identical to the `QLatin1String` conversion they replace. I'd rather change the call sites than keep a `const char*` overload just for the splash and About forms, since a second overload would bring back the inconsistency I'm trying to remove.

One edge case needs checking. The old splash helper never touched alignment, but the shared one probably applies a default. That default needs a look to confirm it matches QLabel's own default of left and vertically centred. If it does, the splash layout is unchanged. Everything after each label is created stays as it is: the pixmap on `Image1`, the tripled bold font on `lblProductName`, and `lblClick` starting hidden.

Besides the splash form, the About form, the calibration panel and the main window switch to the shared helper and drop their local copies. `indexedName` probably moves out of the calibration panel along with it, since the panel still calls it. Each file needs the new include. A test should build the splash form and look up each label by object name with `findChild`. It should check that each one's text is unchanged, for example "Loading ..." on `lblMessages` and "Click to skip test" on `lblClick`, and that `lblClick` is not visible.